When a document's settings block holds a damaged value, such as text instead of a number, an empty element, an overflowing number, or a fraction where a whole number is needed, the program quietly bends it into something usable. "2.9" becomes 2, "-1" becomes true, and 1e12 digits is cut down to 3. The user is never told, and the next save writes the altered value back. Each damaged setting should instead be reported in the user's own words, together with the value it takes. That value should be what a new document has, and the settings beside it should stay exactly as stored.

Today the settings block is read field by field through the Reader helpers, and each helper converts in its own way. The current test states the behaviour outright. An iRadio3d of "2.9" becomes 2 and "-2.9" becomes -2. A bVert of "-1" becomes true and "0.0" becomes false. An iZnak of 1e12 is held to 3 and -7 to 1. The Unsigned64 helper reads a plain count exactly, but otherwise takes the number the text starts with, turning NaN or negatives into 0 and clamping at the top. ReadTurn simply takes whatever Double yields for the three angles. None of this leaves a trace in readLosses. A user opening a file with a corrupt setting therefore gets a silently changed document, and saving makes the change permanent.

I could add a range check beside each existing read, but that spreads the user-facing wording, the limits and the fallback over dozens of call sites. I would rather describe every value of the block in one table. Each entry holds the element name, its words for the user, its range with lo and hi, whether it must be whole, and a pointer to the field in ProjectSettings. A single routine can then read, judge, report and assign any entry. Integers, floats, bools and the 64-bit count each need only a small SetField overload. Where the default is better said in words, such as "1 (да)" or "1 (левый снимок)", the entry carries that text. Otherwise the message gives the default in its unit, with a decimal comma. The prefix becomes "настройки документа:", and the existing huge-value test elsewhere has to follow that rename.

Several edge cases need care. A damaged value must not arrive as 0 or as a clamped value. It takes what kDefaultElements gives a new document. progVersion is the exception: a broken version cannot fall back to a new document's value as stored, because only a document of the current format stores one, so it takes the format's version. ivtoch is a count that needs all 64 bits; its sound value of 12345678901234567890 must round-trip exactly, so it cannot pass through a double. Whole-valued settings must refuse "1.5", while float settings such as dxfText or nodeSize accept fractions. "nan", "inf", "", "1e", ±1e300 and a 5000-digit run must all count as damaged, and the quoted value must go through QuotedStoredValue so the huge one stays short.

The newer-name rule, where dABi wins over dAB, is independent of the checks, so I keep that test. I narrow it to the two dAB cases and add an assertion that it records no losses.

The main new test lists every setting with a sound value a user might pick. It first checks that a block of these reads without any loss and writes back byte for byte. Then, for each setting and each damaged form, with the others left sound, it checks several things. There must be exactly one entry in readLosses. The entry must begin with "настройки документа: " plus the words and the quoted value, and it must contain " — взят". WriteCommonData must equal the sound block with only that element replaced by its default, and progVersion must remain 2. Finally, nothing may have gone to the message box directly, because the losses are gathered for the caller to show.

The reading code in the other file has to change along with this. Unsigned64 and ReadTurn give way to the table, and the wider stored-numbers tests check the wording end to end through an opened document.